Two of the interrupted-save tests cause trouble on Windows. The "wait for another program to let go" test starts its thread with a capture-less lambda that reads a static handle. Not every Windows compiler will turn that lambda into a thread start routine with the right calling convention. The "fails at once" test also checks a read-only file on Windows and leaves that file read-only behind it. I want both tests to build everywhere and to test only what truly holds: saving over a folder fails quickly, leaves no temp file, and leaves the existing saved file untouched.

Today the fail-at-once test builds a list of targets. The list always holds the folder "held", and on Windows it also holds a "read-only" file with FILE_ATTRIBUTE_READONLY set. For each target it checks three things: the exact "Serializer::Commit: file write failed" message, that the failure arrives within 500 ms, and that no ".tmp" is left. After the loop it checks that the folder's contents survive and, on Windows, that the read-only file still holds its one byte.

The read-only half is the weak part. The attribute stays set when the test ends, so the fixture's cleanup probably cannot remove the file; that still needs a look. Whether a read-only target must fail without any retry is also more than this test should pin down. A folder can never be replaced by a file on any platform, so it is the one case that clearly shows "fail at once". I'll drop the loop and the Windows-only branch and test only "held". I'll keep the timing bound and the tmp check, and attach messages to the error and timing checks that say why they matter. I'll also add ExpectOldFileWhole(), which is probably the fixture's check that the original "page" is intact. That confirms a failed save to another target leaves "page" whole.

In the Windows wait test, CreateThread receives a lambda and relies on it converting to a WINAPI function pointer. MSVC allows that, but other toolchains such as MinGW may reject it, particularly where the stdcall convention differs from the default. The lambda also needs a static HANDLE, because it cannot capture anything. I'll write a small named function with the WINAPI calling convention that sleeps 150 ms and closes the handle it receives as its parameter. The handle then becomes an ordinary local variable that is passed through CreateThread's argument, and the static goes away.

The behaviour that the test checks stays the same: the held handle is released after 150 ms and the save is expected to succeed once it is. The folder test should pin down the error text, the time bound, the survival of "held/inside", the absence of "held.tmp" and the untouched old file.